The demo-scene loading test times the load, records it as a test property and prints mesh, material and millisecond counts. That output varies from machine to machine and checks nothing. Meanwhile the test never confirms that every loaded mesh actually reached the GPU. It should drop the timing and assert that each node's mesh has a vertex array.

Today DemoSceneLoadsFromItsFixedPath wraps LoadModel in a std::chrono::steady_clock measurement. It passes the elapsed milliseconds to RecordProperty as "load_ms" and prints kModelPath with the mesh and material counts. None of that is an assertion, so it only adds noise. The checks that do exist compare the mesh count with root.mChildren.size() and require a first texture on each node. A mesh whose vertex array was never created would still pass. I'd rather spend the test on a real expectation than keep a timing that belongs in a benchmark if anywhere.

So I remove the timing, the property and the printf, and drop the <chrono> include, which nothing else here needs. Inside the loop over root.mChildren I add EXPECT_NE(0u, node.mMesh->mVao) next to the texture check, which means the loop body needs braces. This probably relies on the fixture providing a GL context and on LoadModel always setting mMesh. A null mMesh would crash the test rather than fail it, so that assumption is worth a look. The zone allocation-count check at the end stays as it is.

The loader is also changing its pre-post-processing check so that it rejects scenes with a missing material list or a missing material. That is separate from this test, though the demo file must still pass it.